The fuzz target for wander-world only checks that the survey, the checks and the map run on any file without crashing. It never checks whether what the survey says about a world matches what the game does with the same bytes. Wrong claims go unnoticed, so authors can be misled about their files. The fuzzer should catch any such disagreement.

Today the target builds a WorldFile from a string source, using a chunk size of 1 + size % 13 and a capacity of 4 + size % 29. It runs survey_world, writes the map and the summary to /dev/null, and succeeds unless something crashes. A survey that claims the wrong block for a marker, or wrong exits for a room, passes silently. The survey header now promises that every claim follows the game's own lookup, so I want the fuzzer to hold it to that.

The differential test needs the same comparison, so I'll route the fuzzer through a shared helper, disagreements(bytes, capacity), instead of writing a second checker. It returns a readable report. When the report is not empty I print it to stderr and abort, so libFuzzer records the input. I'll stop taking the capacity from the input size and draw it from the input bytes through small_number, keeping 4 as the floor and 29 as the bound. Running the map and summary through the helper too, so crashes there are still caught, probably needs a look. The tests should cover generated worlds, worlds with random slips and hand-made corner cases, all with a fixed seed so every run makes the same slips.